When a multichannel WAV file cannot be split into mono channel files, the user only learns that the split failed. Neither the split tool's row nor the error collection during a save says why. Typical causes are a missing fmt chunk, a block align that is not a whole sample per channel, more than 255 channels, or no data chunk with samples. Each failure should reach the user's error messages with its cause, naming the file, so they can fix or skip the source instead of guessing.

Today SPLITAUDIO_WAV returns a uint8_t, the number of channel files written, and zero stands for every kind of failure. In the splitter code, make_plan returns a bool and turns each distinct rejection into a plain false: no fmt, zero channels, too many channels, block align 0 or not divisible by the channel count, data before fmt, a short read of the bext chunk, no data chunk. The callers compare the count with zero. SPLIT_FILES marks the row SPLIT_ERROR and split_file carries on with n. The reason is lost at its source.

I want the step to return a small result that holds the file count or a reason. That is StepResult in the steps header, with done(files) and failed(why). An empty reason means success, and failed falls back to "failed" so a failure can never look like an ok. A told(text) helper appends ": " and the reason, so each caller keeps its own wording ("Cannot split stereo file " plus the path) and only adds the cause, passing it to FEHLERSAMMELN. I could have used a separate out-parameter string or a global last-error, but the AudioSteps table is swapped in tests and benchmarks, so the reason belongs in the return value the std::function already carries. make_plan then returns the reason string, empty when the plan holds.

The AudioSteps member signature changes with it, so every replacement has to follow: the benchmark stub returns done(CHANNELS), and the recording test steps map a zero count to failed. I still need to check that the remaining failure paths inside the split, such as I/O errors when writing, also produce a reason. The existing split tests now compare .files. New tests should pin the reason text for each plan rejection and check that the collected error contains the file path and the cause.